The log cleanup in the logger deletes more than it should. When it runs, it removes every file in the log folder older than the kept days, whatever it is. That includes an operator's notes, rotated system logs and compressed archives. If the folder, or an entry in it, is a symbolic link, the cleanup acts on whatever the link points to. Cleanup should only ever remove logs this program wrote itself, judged by their names and by the folder entry itself, and it should leave everything else alone.

Today LSM_Run lists the folder with QDir::Files and takes each entry's age from GetLastModifiedFileTime. Anything older than the cutoff goes to KillFileAndDiscardError. QDir::Files also returns symlinks that point at files, and QFileInfo follows them, so both the age and the size come from the target. GetLastModifiedFileTime also opens the file just to get a timestamp, and treats a file it cannot open as written now. If the cleanup folder is itself a link, QDir walks into wherever it points. So the filter is effectively "any old file reachable through this path", when it should be "our logs in our folder".

I'll narrow the selection in two ways. First, by name: a static IsLogFileName matches the names the logger gives its logs. That is an optional prefix of letters, digits and underscores, then mm_dd_yyyy__hh_nn_ss, an optional _mode, and ".log" at the end. Files like "operator notes.txt", "syslog.1" or a ".log.gz" archive never qualify. Second, by entry: I use lstat so nothing is followed. The folder must lstat as a directory, or the run returns at once. Each entry must be a regular file and not a link, which RegularFile::IsRegularNotLink decides. Adding QDir::NoSymLinks alone would not be enough, because it does nothing about a linked folder and still leaves Qt's classification in charge. I'd rather list broadly (Files | System | Hidden) and make the decision myself by name and lstat. Hidden names can't match the pattern anyway.

GetLastModifiedFileTime and GetFileSizeInBytes both move to lstat. The time comes from st_mtim.tv_sec converted to local time, which is whole seconds as before but no longer depends on opening the file. If the lstat fails, the function still returns now, so the entry counts as young. The size is zero unless the entry is a regular file. The size is read before deletion, so the freed total only counts what actually went.

IsLogFileName needs a declaration in the header so it can be shared. The log tail reader has the same weakness: it shows whatever path the handle file names. It should reuse this name check, together with a folder and regular-file check, and report why it refused. The watcher then passes the program's log folder and puts the refusal in the view.

The tests should pin down the following. Old files with log names are removed and young ones stay, including just inside and just outside the seven-day edge. Old files with non-log names stay. A symlink with a log name that points outside the folder survives, and so does its target. A log folder that is itself a link to another directory leaves that directory's old logs in place. The summary line must still count only real removals: three logs, 3.50 kB. The hourly-run test also needs its fixture renamed to a proper log name.